The spectrum analyser's input level depends on the audio server. Today the capture stream asks the server for mono audio, so the server does the downmix. PipeWire and PulseAudio downmix differently, and on PipeWire the same signal reads about 3 dB higher than on PulseAudio. A user who switches servers, or whose distribution switches for them, sees readings that disagree for no real reason. The level shown should be the same on either server for the same sound, and capture should still deliver mono blocks and report failures as it does now.

Right now the capture stream is opened as 16-bit mono at 44,100 Hz with a mono channel map, so the server converts the source's channels to one before we see them. The server's downmix is outside our control, and PipeWire's reads 3 dB above PulseAudio's. Adjusting the gain by server is fragile and depends on how each server behaves internally. I would rather record the source's own channels and average each frame into mono in `Deliver`. That way the arithmetic is ours and the same on both servers.

This needs the source's channel map before the stream is created. I'll add a `ChannelMapOf` that queries the source, or `@DEFAULT_SOURCE@` when none is named, and waits for the answer up to the connect deadline. When the source has at least two channels and its map is valid, I use that map. Otherwise I stay with mono. A missing source still ends the query, so we fall back to mono and let the stream connect report the real error. If the query doesn't finish in time, that is the server's fault and becomes `MMSYSERR_NODRIVER`. The count goes into `channels_`, which is fixed before the stream runs. `Deliver` and `taken_` move from samples to frames. Fragment size and maxlength scale by `channels_`, so a block is still one mono block and the held second stays a second. Holes remain holes.

Tests should play a multichannel tone through the null sink and check that the recorded level matches the expected mono average on whichever server the test run starts. That requires the tone player to support more than one channel.